Planet positions in the calculation state are kept as printed text such as "05 Cpr 42", and every rule that needs a planet's sign has to slice the abbreviation out of characters 4 to 6. A blank, unknown or misspelled abbreviation then quietly counts as sign 0, so typos in fixtures go unnoticed. Positions should instead be held as a sign plus degrees and minutes, with "no position" as an explicit value. The religious-journey tests, and their Jupiter and plain-election fixtures, must build positions that way and keep every verdict they check today.

Today `CalculationState::Lagna.PlanetSigns` holds seven strings, Sun to Saturn, in the planet-table print format. The religious-journey tests set them directly. `SetJupiter` writes a string into slot 5, `PlainElection` fills all seven with texts like "05 Cpr 42", and the Jupiter cases pass "05 Sco 42", "05 Ari 42", "05 Pis 42" or "" to get Vrischika, Mesha, Meena or no position. The only thing any rule reads from these strings is the sign, and it gets it by taking characters 4 to 6 and matching an abbreviation.

That is the weak point. A string that is empty, too short, or spelled wrong ("Cap" for "Cpr") falls through to position 0 with no error. The rules then treat it exactly like a missing planet. Nothing in the type separates "unknown" from "typo", so a wrong fixture can pass for the wrong reason. Moving the position to a structured value, a `Rashi` plus degrees and minutes, makes the sign part of the data and not something parsed out of it. `Rashi::None` becomes the one way to say "no position". The printed "05 Cpr 42" form stays a formatting concern, and the planet-position tests still pin it down, including truncation rather than rounding.

For this file, `SetJupiter` should take a `Rashi` and build `{sign, 5, 42}`. The degrees and minutes don't matter to any Jupiter rule, but keeping 5°42' mirrors the old texts. `PlainElection` gets the same seven placements rewritten as Kumbha, Vrishabha, Meena, Mesha, Simha, Makara and Mithuna, with their degrees and minutes unchanged. Each Jupiter case then names its sign directly. The empty-string cases become `Rashi::None`, and they have to keep their current outcomes. With no position, Jupiter is neutral for the rising-sign check. It is favourable for the ninth-house check when the table lagna is Dhanus, because 9 minus 0 is nine. It stays neutral against Vrischika. Those two `None` cases matter most, because they fix how the unknown value maps to position 0, and a careless conversion could easily turn it into an error or a skipped factor.

I considered keeping the strings and only adding validation. That would still leave every consumer slicing text, and it would not help the other rule sets. The trade label lists planets in the tenth sign. The lagna code should compare signs and planets as enums, not as names and abbreviations. So the state's tenth-sign list and lagna fields probably become `Planet` and `Rashi` values too, and the names are produced only when a label is printed. That work lives in other files, but this test file has to compile against the new `PlanetPositions` array and the `Rashi` names, and it already brings in the testing fixtures.

One consequence is deliberate. The old lagna test had a row with "10 Cap 00", a misspelling that silently counted as unknown. It has no equivalent once positions are typed, so that row simply goes away; it cannot be expressed any more. Nothing in the religious-journey cases relied on such a typo, so no verdicts here should move.

What the tests must still pin down: each factor's outcome is unchanged. That covers Jupiter rising against a Vrischika table lagna, and Jupiter ninth from Makara at 04:00 and from Mithuna on 10 July at 06:00. It also covers the two `None` cases against Dhanus and Vrischika, and the plain election's baseline with Jupiter in Makara staying neutral. The labels, points and counts in each `FactorCase` stay exactly as they are; only the way positions are written changes.